Tests reset the shared radio service in place through a test-only reset method, so every test depends on that method clearing every piece of state the radio holds. The clip service is reset the same way. The podcast player, by contrast, is already replaced with a newly built instance between tests. I want the radio and clip services handled the same way: each test, setup or teardown that needs a clean radio gets a brand-new installed service. Tests should stay independent without relying on a reset method being kept in step with the service.

Today many fixtures call `vemora::AudioService::shared().resetForTesting()` in their SetUp or TearDown, and some do it inside per-case loops. A few also call `vemora::resetAudioClipValuesForTesting()`. Both approaches keep the same object alive and ask it to clear its own fields. The podcast player is handled differently: some of those same fixtures already call `testing_support::freshPodcastPlayer()`. I want the radio and the clip service to follow that pattern. Each should get a helper that installs a newly built instance, and every reset-in-place call site should switch to that helper. Each of those test files then needs the shared helper header.

The call sites are mostly mechanical. Fixtures in the shell, list, metadata, telemetry, usage-log, network and podcast tests each swap one or two calls. In the NetworkManager and PodcastService loops, the clip reset swaps as well. In RadioStart and MiniPlayerScreens, TearDown still calls `shared().stop()` before resetting. That remains correct because `shared()` is evaluated at the moment of the call, so it reaches whichever radio is installed then.

The one place that needs more thought is the hostile-servers test. At the top it binds `auto& radio = vemora::AudioService::shared();` and then uses that reference across three sections. The third section loops over metaint cases and resets the radio at the start of each case. With a reset in place this was harmless, because the object never changed. Once the reset installs a new radio, the reference still points at the old one. That object is no longer the installed service and may well have been released. `playRadio` probably goes through the installed service, so the test would then be asserting on a radio that is not the one playing. At worst it would touch freed memory.

I considered a few fixes. A C++ reference cannot be rebound. A pointer reassigned after each reset would work, but it is easy to forget in future edits. Calling `shared()` inline everywhere would make the long expressions noisier. Instead I replace the binding with a small lambda that returns `vemora::AudioService&` from `shared()`, and use `radio()` at every site. Each use then looks up the currently installed radio, whether it sits before, inside or after the loop. The final `radio().destroy()` acts on whatever radio the last case left installed. I add a comment saying this is the installed radio and that a case below installs a fresh one, so nobody turns it back into a cached reference. The retry condition has three calls on one line, so I split it across lines for readability. The logic stays the same.

For edge cases, I also need to look at closures passed to `sim.waitUntil`. They capture by reference, but the ones that use the radio only capture the lambda, which holds no state, so they stay valid after a reset. The `player` local in the first section is taken from `radio().player()` before any reset happens, so it is unaffected. Elsewhere, any other test that caches `AudioService::shared()` in a reference or pointer across a reset would have the same problem. I should search for that pattern rather than assume there are none.

No test logic changes, so the test expectations should all stay as they are. The 20x stream should stay within `kStreamPlayerQueueLimit + 64 * 1024` and fill at least half of it. Each bad metaint case should still make exactly three players, post no `updateNowPlaying`, and add no artwork requests. What this change really pins down is that these assertions still hold when every case starts from a separately constructed radio. That shows the tests no longer depend on the in-place reset clearing everything.